When a folder fails the ownership or permission check while files are being written, the write is refused correctly, but the folder's descriptor stays open. Repeated failed attempts leak descriptors until the process runs out. A refused folder should leave nothing open. While in this area, the file also carries a trivial wrapper around the private temp folder name and an unused starting-index option on temp-file cleanup. These should go so there is one obvious way to get the name and to clean up.

In OpenFolder, once the folder is opened I fstat the descriptor. I reject it if the call fails, if the owner is not geteuid(), or if any group or other permission bits are set. That branch sets the reason and returns false, but folder.fd is still a live descriptor. The caller sees a failure and has no reason to think it owns anything, so the fd simply leaks. The fix is to close folder.fd on that branch and set it back to -1, so the struct looks the same as if the open never succeeded. I still need to check the other early returns in OpenFolder for the same pattern. I also need to confirm that CloseFolders, or whatever else closes these descriptors, treats -1 as nothing to close, so nothing tries a double close.

PrivateFolderName in the anonymous namespace only returns PrivateTempFolderName(). I am calling the public function directly from IsPrivateFolder and PrivateTempFolder and dropping the alias. RemoveTemps takes a `from` index that defaults to 0. I am turning it into a plain loop over every pending file. Before that, I have to search for callers that pass a nonzero start, because this would change what they remove.

A test should make a folder with group or world permission bits set, try a write into it, and check that it fails with the "not private to this user" reason. It should also check that the process's count of open descriptors is the same before and after, ideally across many attempts.